The command-line program can only run "init". The data directory, its templates and the printing pipeline are otherwise reachable only through the GUI. That rules out scripting, cron jobs and printing over ssh. Users want to list the available templates from a shell. They also want to print bills from one template, filled from a JSON file that holds one bill or an array of bills. Output should go either to a PDF file or to a named system printer, with a copy count. In that headless setting the tool should also stop spamming runtime-directory warnings, and error messages should stay on one line.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It takes a --data-dir option and accepts exactly one positional command, "init". Anything else fails with "unknown command". After opening the AppCore it runs runInit. StderrDialogs writes caption, ": " and text to stderr, so a message containing newlines spills across several lines. That is awkward to grep or log from a script.

I need two new commands, "templates" and "print". I want main to stay thin. Parsing stays here, and the real work goes into a small companion module, CliPrint.h, with moque::cli::listTemplates(core) and moque::cli::printBills(core, options). A PrintOptions struct carries the template full name, the values file, the output path, the printer name and the copy count. The alternative is to grow main with rendering logic. I'd rather keep the command bodies callable and testable on their own. The print path also needs the same device abstraction the GUI uses, including the PDF device and SystemPrintDevice, and those depend on QPrinter.

QPrinter lives in QtPrintSupport, so I switch to QApplication rather than QGuiApplication. The offscreen platform stays. I also call moque::app::installFontSubstitutions(), probably so that text measured and drawn on the canvas uses the same font mapping as in the GUI. Without it, CLI output could differ from what the GUI prints.

Under cron or ssh there is usually no XDG_RUNTIME_DIR, and Qt warns about it on every run. When the variable is empty I create a per-user directory under QDir::tempPath(), restrict it to owner read, write and execute, and export it before constructing the application. If mkpath fails I leave the environment alone and accept the warning. USER might be empty, which only makes the directory name generic.

For options I add --template, --values, --output, --printer and --copies, with copies defaulting to "1". The help description and the positional-argument text must list all three commands. The command check becomes membership in a list. Validation happens only for "print", and only after the core has opened. Copies must parse as an integer or I fail with "--copies must be a whole number". Template and values are required. Choosing between --output and --printer, including the "PDF" printer name that writes to --output, is left to printBills. Zero or negative copies pass the integer check here. SystemPrintDevice clamps its copy count to at least one, and the PDF path probably needs the same look. In StderrDialogs::print I replace newlines with spaces so every message is one stderr line.

A test should pin down several things. An unknown command still fails. "templates" lists what the data directory holds. "print" without --template or --values fails with the stated message. A non-numeric --copies fails. A JSON object and a JSON array both produce a PDF when --output is given. A multi-line dialog message comes out on a single line. With XDG_RUNTIME_DIR unset, the program should run without the runtime-directory warning.